The benchmark measures loading a 32,767-line events file only when every name is plain ASCII with LF line endings. Real events files are often different: names with umlauts and ß, CRLF breaks, and files saved as UTF-8, Windows-1252 or UTF-16 with a byte-order mark. Those files go through the slower decoding path, and we have no numbers for it. The benchmark should also time loading same-sized files in these forms and report a time and a row count for each. That way a slowdown in decoding non-ASCII or UTF-16 content shows up.

Today the benchmark writes a large events file with writeEventsFile, where each line is an event name, a tab, the moment's text and a plain LF. It then times model.loadFrom over five runs. Every byte of that file is ASCII. With the new shortcut in decodeLine, which returns fromLatin1 when no byte has the high bit set, the benchmark never reaches the UTF-8 decoder, the Windows-1252 fallback, or the UTF-16 path in RawLines::spans. The spans rework and the move to views only pay off, and only risk regressions, on those paths. So the benchmark has to produce them.

I'll add a writer that builds the same events with German names containing ü, ß and ä, ends each line with CRLF, and encodes the text one of three ways. UTF-8 uses toUtf8. Windows-1252 uses encodeWindows1252 from TextDecoding.h, which I need to include. Its result is dereferenced, which is fine because the text holds only Latin-1 letters. For UTF-16 I'll write the FF FE mark and then the low and high byte of each code unit by hand. That keeps the mark-detection path in markedEncoding honest and avoids QStringEncoder. The file goes into its own QTemporaryDir under the same events file name that EventsFile::path() reads, which still needs a check against the existing writer. A separate EventsFile bound to that folder is built once, and the loop rewrites the file for each encoding.

For each encoding I'll print the milliseconds and model.rowCount(). The row count is the real check. Each variant should report the same count as the ASCII run. If names are misdecoded, they could collide after case-folding, or lines could be skipped, and then the counts would differ. Using event.name.mid(6) keeps the names distinct. CRLF also tests that the break handling in spans doesn't leave a stray carriage return in the parsed date.